Console output is written in several inconsistent ways: C stdio with manual flushes in some places, iostreams in others, and stdout and stderr handled separately. Progress, info and error lines should all reach the console or a pipe the same way, immediately, in order and with the same text.

Today `WriteLine` builds the tagged line and pushes it out with `fwrite` and `fflush` on stdout. `ReportProgress` uses `fmt::print` and then flushes. The program code mixes `fmt::print`, `std::cout` and `std::cerr` with `endl`. Each call site has to remember to flush, and two buffered layers write to the same handle, so ordering and flushing depend on which API a given line used. A consumer reading progress through a pipe needs every line to arrive as soon as it is written. I want one console write path in a platform header that the reporter and the program both call, with standard stream setup done once at the top of `RunProgram`.

I could keep `fwrite` and `fflush` and copy them everywhere, but that keeps the duplication and ties every caller to stdio. Instead each line is formatted into a string and handed over in a single call, so no line is split across writes. The text stays the same: the progress line is still the percent followed by a newline, and the reporter lines are still tag plus message plus newline. The other console call sites in this project still need a look, so they can move over as well. A test should capture stdout and check the exact bytes and their order for progress and info lines. It should also check that error text goes to stderr.